Turning LLDP on or off for a network port currently builds the port's object path from the adapter and port arguments and writes to it blindly. The caller, though, knows the port as the port table shows it: the adapter's path element and the port's Name text. Those do not always match the object's path. For example, a port whose row shows "Port 1" cannot be addressed by that name, and a made-up name still produces a write to an object that may not exist. The switch should accept exactly what the table shows. It should refuse, without writing anything, any name that no row shows or that more than one row shows.

Today setLldpEnalbed snprintfs motherboard, adapter and port into a 128-byte buffer as ".../adapter/NetworkPorts/port". It refuses only null arguments and a failed or truncated path, then calls setDbusPropertyBool on the SMBIOS service. So the port argument is treated as a path element, not as the Name text the table row displays. Any string that fits gets sent as a Set, even to a port no row shows, and a row whose Name differs from its path element can't be reached by its displayed name. The old limit test checks only the path length. It never checks whether the object exists.

I want the lookup to follow the same route the table does. I'll list the adapters under motherboard with matchingPaths on adapterInterface and keep those whose ObjectPath filename equals the adapter argument. For each one, I'll read its ports with readTable, asking only for "Name". readTable has to be able to report the object behind each row, meaning its path and the service that answered, so I'll give it an optional output vector of TableObject. Then I can write to the exact object and service the row came from instead of rebuilding a path. A row whose Name cell is empty compares unequal to the port text, so it never matches. A second match is ambiguous, so I return resultBusFailure instead of guessing. A failed port read also fails outright. I'll wrap the whole thing in guarded and fold every non-ok result into resultBusFailure. The fixed path buffer and cstdio go away.

The tests should pin down these cases. nic1's port can be written only as "Port 1", not as "port1". A port with no Name, nic0's port1, still matches by nothing other than what its row gives. A non-SMBIOS adapter such as ocp0 is refused. An overlong adapter name is refused. No refused call may issue any Set. Repeated toggles must hit the same two port paths with the expected values.